Several test sources no longer match the project's formatting style. One file has a stray blank line before the namespace opening, and some statements run past the column limit. The tests should conform again so a formatting check passes and later changes show no unrelated whitespace noise.

In this test helper file there is a doubled blank line between the includes and the opening of the CorvaneTest namespace. Inside RunInChild, the ChildOutcome aggregate initializer packs ended && WIFEXITED(status), the conditional WEXITSTATUS-or-minus-one exit code, and the empty errors string onto one line that runs past the column limit. The fix is purely layout. I drop the extra blank line and wrap the initializer so the empty string continues on the next line, aligned under the first element after the opening brace. That is where the formatter would put it, and I want it to agree with that rather than with a hand-picked break.

The other test files need the same treatment. That means the long AddDirectory assertion, the Systems loop, the long expected-output strings, the xdotool command, and the keyboard step table, which goes to one entry per line. Behaviour must not change, and string concatenations must keep their exact text across the new splits. The existing tests should pass unchanged, and running the formatter again should produce no further edits.